The source tree's header directories mix unrelated concerns. A single "app" folder holds VB-style compat controls, the MODUL1 table logic and platform code. Folders like "rows" and "history" hide what lives in them. Headers should be regrouped by role so that the layout says what each module is for, and every include across sources and tests should keep resolving.

Today this test file pulls the widget wrappers (Colors, Dialogs, Form, KeyCodes, Label, ListBox, Picture, Surface, Twips, Windows) from "app/", and MODUL1 comes from there too. Form2 comes from "rows/". The headers are being regrouped elsewhere in the project. The wrapper controls go to "compat/". MODUL1 joins ColumnRules and TableFile under "table/". Form2 moves to "editor/", Platform to "platform/", and Recording and HistoryStore to "record/". So every include that still names the old paths stops compiling. The fix here is only to point each include at its new directory. A catch-all include path or forwarding headers would also work, but they would keep the muddled layout alive.

Headers that stay where they are keep their paths unchanged: game/fang.h, info/KOVLABEL.h, main_window/Form1.h and TestSupport.h. The other test and source files need the same edits. The build system's source lists probably do too, which still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.